The Qt renderer wakes the GUI thread to run posted work by creating an event object on the renderer's thread and handing it across to the GUI thread. We want the GUI thread woken without any object of ours crossing threads outside the renderer's own locked queue. Posted work must still run on the GUI thread, in order.

Right now `post` pushes the function onto `posted_` under `posted_mutex_`. It then calls `QCoreApplication::postEvent` with a `new QEvent(gui_context::wake_up)` that it allocated itself. `gui_context` overrides `event()`, checks for the `QEvent::User` type and calls `run_`. That event object is ours and travels from the posting thread to the GUI thread. I want the only shared state to be the mutex-guarded queue. Reserving `QEvent::User` also risks colliding with any other custom event type.

The other way is to wake the context by name. I make `run_posted` a public slot on `gui_context` and call `QMetaObject::invokeMethod(context_, "run_posted", Qt::QueuedConnection)`. Qt then allocates the queued call itself, and delivers and frees it on the context's thread. This needs `Q_OBJECT`, and the `event` override and the `wake_up` constant go away. Because the class is defined in this source file, I include the generated `qt_renderer.moc` at the end. The build probably needs automoc, or an explicit moc step for this file, so I still need to check that. A test should post from a worker thread and confirm that every function runs on the GUI thread in FIFO order, including under many posts.